When the program starts with a document that was saved maximised, the main window does not reliably show up maximised at the size of that state. After the first restore it can stay flagged as maximised while having the normal size. The window should open properly maximised, and its first restore should return it to a normal frame that lies within the screen's work area.

Today `apply` handles a fitted `NormalGeometry` by working out the free area, fitting the wanted frame into it, resizing the window to the fitted size minus the decorations, and moving the frame if needed. For a window that fills the free area and should be maximised, the resize is sent first and the maximise state comes afterwards. Once the window is shown, the window manager may handle the size after the state. The frame then ends up flagged maximised but at the normal size. That is the bug in the startup-with-maximised-document case.

So when `g.maximiseWhenFull` is set, the wanted size covers the free area, and the window handle exists and is exposed, I maximise at once and do not resize at all. The fitted geometry is then held for the later restore by a `PendingNormalGeometry`. That class already exists further down, so I forward-declare a small `holdForRestore` helper. The held geometry has both flags set to false, so the restore does not maximise again. For a window that is not yet exposed, the old path stays in place. A test should start with a document saved maximised and check that the frame is maximised, fills the work area, and gives the client the maximised size. After `showNormal` it should check that the frame is no longer maximised and lies within the work area.